The segmented-button drawing test defines a generically named helper that measures the bounds of dark pixels. Other test files define their own generic helpers too. These names can collide when the tests are built together. The helper needs a name unlikely to clash, with the same behaviour.

The drawing test defines a free function, inkBounds, at file scope with external linkage. It scans an area of an image and returns the bounds of its dark pixels. The test TheSelectedLabelIsTheEmbeddedBoldOfTheSameFamily calls it twice: once on the rendered button and once on a reference drawn in the embedded bold. A short, generic name like this probably risks a duplicate symbol when test files link into one binary, or a redefinition when files are merged for a combined build. Other test files have the same kind of helper, such as bodyText and paintOf.

Wrapping the helper in an anonymous namespace or marking it static would avoid a link clash. It would not help if files end up in one translation unit. A distinct, descriptive name, inkBoundsWithin, avoids both cases. The body and both call sites stay the same otherwise. The test should still check that the selected label's ink is not empty and matches the reference.